The year overview's "Als PDF speichern..." button offers the home folder, but the print preview offers the program folder (the working directory), where the program keeps its other documents. The year overview should offer that same folder, and this should be testable without a real file dialog.

Right now CJahresuebersichtDlg::onSavePdf builds its suggested path from QDir::home() and opens QFileDialog::getSaveFileName directly, with its own filter text "PDF (*.pdf)". CViewPrintPreview starts from QDir::currentPath() and has a replaceable chooser lambda with "PDF-Dateien (*.pdf)". So the two places disagree on the start folder, and the dialog cannot be tested because the file dialog is hard-wired. Rather than copy the lambda and the folder choice into the dialog, I'm moving both into ReportPrinting: a PdfChooser type, choosePdfFile and pdfFolder. The preview and the year overview then share one definition, and FileChooser in the preview becomes an alias of PdfChooser.

The dialog gets a m_chooseFile member that defaults to choosePdfFile, plus setFileChooser for tests. Its QFileDialog include goes away. A cancelled dialog still returns an empty path, and then nothing is saved. The test should click the "Als &PDF speichern..." button with a stub chooser. It should check that the offered path's folder is QDir::currentPath(), that the file name contains the year, and that the chosen file really gets written.